Every route handler checks the request method itself, and each one writes its own 405 response. The pages and API handlers repeat the same guard, and some of them also set per-route headers such as Referrer-Policy or Cache-Control inside the handler. I want the route table to say which methods each route accepts. Any other method should get a 405 with a correct Allow header and the route's own headers, and the handler should never be called. Routes that list no methods keep accepting everything, so adding a route stays simple and consistent.

Today the handler decides on the method. The version page closure, for example, answers anything other than GET or HEAD with writeMethodNotAllowed(w, {"GET", "HEAD"}). handleVideoSource sets Referrer-Policy and refuses non-GET/HEAD at its top. The router only matches paths. So the allowed methods are scattered through the handlers, and an app-wide test can't read them off the table. I'm giving each http::Route row an optional list of methods and an optional list of headers. The router answers a mismatch with 405, the row's Allow (listed in the row's order), the JSON body {"error":"method not allowed"}, and the row's headers. According to the table comment this happens after the cross-site guard and the sign-in check. An empty list means every method, which covers /healthz. I also prefer that a handler which serves HEAD as GET without a body lists HEAD explicitly, rather than the router treating HEAD as implied by GET.

The edge cases go in the test. Matching is exact and case-sensitive, so "post" is refused. A subtree row such as "/files/" applies its methods to "/files/a.txt". Path handling still comes first: "/api/state/" with PUT is 404, not 405, and "/api//state" is cleaned with a 301 whatever the method. A refusal also has to carry the row's headers, such as Referrer-Policy.

Other code has to change with this. The version page becomes serverVersionPageRoute, which returns a whole row with its GET/HEAD methods and a Cache-Control no-store header, and its test goes through newRouter. The route table rows get kGet/kPost/kGetHead/kGetPost. Handlers such as handleVideoSource and handleVideoPlaybackState lose their own method guards, and their headers move onto their rows. The router test needs to pin down status, Allow, body, and that the handler count is zero on every refusal.